The main window ignores files and folders dragged onto it from a file manager. Dropping game files should open their folder with those games already selected. Dropping a folder should open that folder. This saves the user from browsing to the games by hand.

Today Form1 overrides only closeEvent, so it has no drag handling and every drop is refused. I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one const dropRequest(QMimeData*) that says what a drop would do right now, with an empty request meaning the window takes none. That way enter, move and drop cannot disagree about whether a drop is accepted. The URL parsing goes into a separate selection/DroppedFiles unit that provides DropRequest, so it can be tested without the window. Form_Drop then opens the folder and calls selectGames for the names. The window must also accept drops, which is probably set in the constructor.

Edge cases include games from several folders, mixed files and folders, and non-local URLs. Drops in the wrong state also need a look: naming controls showing, or a send under way, where Send::isSending may help. Tests should drag and drop URLs with a helper that returns whether the drop was taken. They should check that the folder opens with the right selection and that unusable drops are refused at enter.